The SDL build forgets how the player left the display. It always opens at the largest whole scale that fits the desktop, or at --scale if given. A player who shrank the window, or switched fullscreen off or on, gets the defaults again on the next run. Like the Windows build, it should remember whether the game was fullscreen and which whole factor the window had, and use them next time. An explicit --scale still wins, and a remembered scale that no longer fits the screen gives way to the largest one that does.

Today ChooseScale returns g_Options.scale when it is set. Otherwise it walks up the usable bounds of display 0 and returns the largest factor that fits. CreateGameWindow uses that factor for a window of 640 by 480 times the scale, and goes fullscreen desktop unless g_Options.window is set. ToggleFullscreen reads the window flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing tracks how the player resizes the window, and DestroyGameWindow keeps nothing. So every run starts from the same defaults, and the SDL build falls behind the Win32 window, which now tracks its factor on WM_SIZE.

I will split the fitting search out into FittingScale. ChooseScale then becomes a short policy: --scale as asked; otherwise the saved scale from g_Options.savedScale if it is positive and smaller than what fits; otherwise the fit. A saved scale equal to the fit gives the same answer either way, so the strict comparison loses nothing. The saved value comes from the display settings code shared with the Win32 backend, which gets the same savedScale through Win32CreateWindow. I still need to check that the options loader fills savedScale and sets the fullscreen choice from what was remembered, since CreateGameWindow reads only g_Options.window for that.

To know the factor at exit, I keep g_windowScale. It starts at the chosen scale when the window is created and is refreshed on SDL_WINDOWEVENT_SIZE_CHANGED. NoteWindowSize takes the smaller of width/640 and height/480, which is the factor of the picture that actually fits, and never goes below 1. It ignores size changes while fullscreen, because the desktop-sized window says nothing about the player's windowed choice. It also ignores them before the window is shown, since SDL may report sizes during creation or while hidden. The g_shown flag guards both this and the save. I read the window size with SDL_GetWindowSize, which is in window units rather than drawable pixels. With ALLOW_HIGHDPI that matches the units I created the window in, so a factor saved on one run makes the same window on the next. Once it no longer fits, the fit cap takes over.

DestroyGameWindow calls RememberDisplay with the current fullscreen state and g_windowScale, but only if a window was shown. A run that failed before showing anything, or a second destroy, then leaves the stored settings alone. I also factor the flag test into IsFullscreen, since the toggle, the resize handler and the save all need it. ToggleFullscreen now tells the presenter through SdlPresentPacingMayHaveChanged. Switching between fullscreen and a window can probably change how presents are paced, so the presenter should look at its timing again rather than assume it.

Separately, I am rewriting the kSdl Backend table with designated initializers, and the headless, win32 and web tables get the same form. A positional list of seventeen entries is easy to misorder silently when two slots share a signature. C++ requires designators in declaration order, so I need to check the field order in backend.h and make sure the build uses C++20.

Tests should pin down ChooseScale: --scale overrides a saved scale; a saved scale below the fit is used; one at or above the fit yields the fit; no saved scale yields the fit. They should also check that NoteWindowSize rounds a resized window down to the fitting factor with a floor of 1 and ignores fullscreen. Finally, destroying a window that was never shown must not overwrite the remembered settings.